The daily-mode CSV header is the export format that downstream tools and spreadsheets read by column position, but the tests only check its leading and trailing pieces. A column dropped, renamed or reordered in the middle would slip through unnoticed and silently break consumers of exported files. I want the daily header's complete column list and order locked down in the test suite, so that any change to the export format fails a test and has to be made on purpose. The application-mode header checks should keep working as they do today.

Today the HeadersOfBothModes test takes the daily header from DailyCsv::Header and checks only part of it. It compares the last characters against ",ChassisType,VersEnc,StartOfDay,EndOfDay" and confirms that a mode other than 1, such as 7, returns the same string. The application-mode header is checked only by its prefix. Everything between the start and the tail of the daily string goes unchecked, so a swapped pair like MaxWork2 and MaxWork3, or a misspelt middle column, would pass.

The simplest fix that actually pins the format is to compare the whole daily string against a literal written out in full, from Date through EndOfDay. I'm choosing this over checking a few more substrings or counting commas. A comma count catches drops but not reorders or renames. More substring checks still leave gaps. The full literal is long, but I'll split it over several adjacent string literals so it reads cleanly, and that makes it the readable reference for the export format. I'll keep the existing tail and mode-7 assertions. They are redundant with the full compare, but they give quicker, more specific failure messages.

I need to copy the literal carefully from what the header builder produces. That includes the unusual names like BTEnable%, MBEnable%, NumZodoDerevs and the MaxWork1 to MaxWork5 run, so the test starts out green. Otherwise I'd be pinning a typo. No production code should need to change. If the full compare fails on first run, that means the literal is wrong or the header has drifted, and I should look before "fixing" either side. I'll leave the application-mode prefix check alone for now.